Restoring a report from a backup archive creates a new report. After a restore, three things go wrong. The only message is the generic "Gravação dos dados realizada.", which does not say which report was created. A pendency list left open for the previous report stays on screen over the new one. In the "Abrir Prestação de Contas" list, the restored copy looks the same as the report it came from. The wanted result: the confirmation names the new report's number, stale pendency windows close, and restored reports are marked in the list with the date they were restored. Recovery behaviour should not change.

Today RestaurarArquivo reads the archive and gets a new report id. It may warn about reservations, then opens the report and shows an information box. In restore mode the box says "Gravação dos dados realizada." and in recovery mode it says kRecuperacaoRealizada. Nothing touches other top-level windows. TdlgSelecionarPC builds the name column from NomeEntidade alone, so a restored report and its original show the same entity name side by side. Only the "nº" column tells them apart, and most users won't read it as a clue.

For the message, I'll put the new id in the restore-mode text as "Restauração concluída: prestação nº %1.". Recovery keeps its own constant. For the pendency list, I'll go through QApplication::topLevelWidgets before AbrirPrestacao and close every TfPendencias whose IdPrestacao() is not the new id. I could have closed all of them, but one already tied to the new report is still correct. Filtering by id also keeps this from depending on how the pendency window is tracked elsewhere.

To mark restored reports I need a piece of information the list does not carry. The Prestacoes table has DATALEITURA. I'm assuming it is filled on restore and left empty on a new year or a recovery, but that still needs checking against the restore and recovery code. I'll add it to the ListaPrestacoes SELECT and parse it into a new QDate DataLeitura on ItemPrestacao. The parse takes the first ten characters as an ISO date, so a stored timestamp still parses and a null or empty value gives an invalid date. The dialog then adds " (restaurada em dd/MM/yyyy)" to both the displayed name and the tooltip. The UserRole data stays the plain NomeEntidade, so anything that reads the name back, such as sorting or filtering by entity, is not affected. The suffix goes after the truncation to 50 characters, so it is never cut off.

In the transfer test, backupRestauracaoERecuperacao should open JanelaPendencias() before restoring. It then checks that the window is hidden afterwards and that the message carries the restored id. It loads a TdlgSelecionarPC and checks two rows: the restored one ends with today's "restaurada em" suffix, and the original does not contain "restaurada". After recovery, the test asserts across ListaPrestacoes(..., true) that DataLeitura is valid only for the restored id. That pins down that recovery does not count as a restore.

restauracaoComRessalvasAvisa compares the exact old text today, so it must switch to a prefix check on the new message. The test file needs the dialog, pendency and QStandardItemModel headers so it can reach lista.modelo and the ColNome column. A restore done near midnight could make the expected date differ, but the risk is small and probably acceptable.